The level-end dialog misbehaves now that the game scene moves through its own states. Two things go wrong. First, the dialog attaches its intro animation to whatever scene the scene manager reports as current, which is not necessarily the scene the dialog belongs to. Second, its continue path and its trophy-dismissal path always run the continuation. They run it even when the game has already moved on to introducing the next room, and the level flow then advances a second time. The dialog should animate on its own scene and advance the level exactly once.

Today DialogLevelEnd::show looks up the screen through a local helper, gameScreen, which asks SceneManager for its current scene and hangs introSequence on that scene's anim tree. Once the game scene is a host with its own states, the manager's current scene is not a reliable answer. The dialog already knows where it is shown through targetScene(), and I can use that directly. The helper and the SceneManager include then go away.

The second problem is in onContinue and isRoomInfoState. Both call callContinuation unconditionally. That is after DialogTrophy::showIfNew in onContinue, or when the trophy dialog closes in the other path. The level flow can already have entered StateRoomInfo by then, which is the introduction of the next level. Running the continuation again would restart or skip that introduction. I'll add a static check, nextLevelIntroduced(). It asks SceneGame::fromHost() for the scene, takes its current GameSceneState, and reports whether that state isA StateRoomInfo. Both paths skip the continuation when it returns true. In onContinue, stampOpaqueParts(true) still runs either way.

The check has to tolerate a missing scene or a missing current state and return false, so the old behaviour holds outside the game scene. I check the state's type rather than adding a flag on the dialog, because the scene's state is the single source of truth, whichever path got there first. The includes change to GameSceneStates.h and SceneGame.h. The level-flow test should drive a won level to its end dialog and press continue, with and without a new trophy. It should then confirm that the next room's info state is entered once and not re-entered, and that the intro animation runs on the game scene.